The font list only knows TrueType: loads from folders, from the installed fonts and from collections take .ttf and .ttc files and skip OpenType ones. A user with .otf fonts or .otc collections cannot see, install, uninstall or rename them. The list should be able to take OpenType fonts and collections when asked, while still defaulting to TrueType alone. The choice should carry over when one list is assigned from another, apply from the next load on, and also drive the scan's file total.

Today the loading code hard-codes TrueType. GetInstalledFontFiles keeps only entries whose extension is .ttf or .ttc. LoadInstalledFonts has separate .ttf and .ttc branches, so any other installed entry is dropped. AddTTC opens the file and checks the first four bytes against the single-font tag (version 1.0 or "true"). If that matches, it calls AddFace at offset 0. Otherwise it reads the collection header and calls AddFace for each offset it reads. None of this knows about .otf or .otc. I want the accepted file kinds in one value that the list holds, which I'll call TFontFileTypes and put in its own header. The default is TrueType alone, and a flag turns on OpenType. A getter and setter on the list expose it, and Assign copies it. The load functions read it from the list, and the free GetInstalledFontFiles takes it as a default argument so that existing callers keep their behaviour.

I am not adding another pair of extension checks at each site. LoadInstalledFonts only needs to ask whether a path is a collection: if it is, it goes to AddTTC, and every other surviving entry that exists becomes a single record. The filtering belongs in the types value. The per-offset AddFace turns into ReadFaces, which returns the face records plus 0 or a Windows error code. AddTTC then logs kErrorInvalidData for a broken collection, adds nothing for one it cannot open, and adds the faces it did read. A single font named like a collection still gives one face. I am also adding ScanCollectionFile and AddToFontTable for the folder path.

Tests should cover several cases. An .otf file and an .otc collection should install, uninstall and rename like TrueType files, both faces of a collection should move with their file, and a renamed file should keep its own extension. The scan total should count .otf and .OTC files only when OpenType is on, which also checks that extension matching ignores case.